When an archive write is killed partway, nothing is left for the backup kit's own sweep to find and clean up. Today the file is built without a name. A caller that passes a temp tag expects its in-progress file to exist under a findable temporary name from the start. It should have that name, so the caller's sweep can find and remove what its killed runs left behind.

Right now `MachineFileReplacement::Start` always tries `openat` with `O_TMPFILE` first. It falls back to `CreateTempAt` with `name_ + tempTag_` only when that open fails with `EOPNOTSUPP`, `EISDIR` or `EINVAL`. So on a filesystem that supports unnamed files, the tag is effectively ignored. The header comment already promises ".NAME" + tag + ".tmp-PID-N" for a caller that sweeps its own, and the archive writer passes `kTempMarker` relying on that. I'll make a non-empty tag mean "named temporary from the start": skip `O_TMPFILE` entirely and go straight to `CreateTempAt`. With an empty tag, the existing unnamed-first behaviour and its errno fallback stay as they are. I'll also rename the parameter to `namedTempTag` so the meaning is clear at the call site.

The archive writer's comments about a nameless file need rewording. They should say that it now writes under a temporary name and that `file_.reset()` removes that temporary. The ROLLBACK/REMOVE handling, which only truncates, should still hold because the writer owns the name. A test should check two things. With a tag, a file named with that prefix exists in the folder while writing, even where `O_TMPFILE` works. With no tag, no named file appears.